When the shift tool runs in its ini mode on an input file that does not exist, it does not complain. It treats the missing file as an empty settings list and writes an empty output, which could then ship as a real server list. A missing input should fail in every mode with exit code 1 and a message that names the file. No output file should be left behind.

Today shiftIniFile builds an IniFile straight from the input path. The settings reader takes a missing file for an empty one, so the function goes on: it removes the output, opens a new IniFile on it and writes whatever the empty source holds. The result is a clean run and an empty list, when the source was simply not there. I will have shiftIniFile read the input with readWholeFile before anything else and throw an AppError naming the path if that fails. A bare existence check is the obvious alternative, but reading the whole file also catches a source that exists but cannot be read. The check has to come before QFile::remove(output) and the target IniFile, so that a failed run leaves no output behind. The tool's main probably turns an AppError into exit code 1 on standard error, as the other failures do, but I still need to confirm that.

The test runs the built tool with a missing "gone.ini" in each of the modes ini, file and utf8. The file and utf8 modes probably already fail on a missing input, but having all three pins that behaviour down. For each mode it checks a normal exit, exit code 1, "gone.ini" in standard error, and no out.ini left in the temporary folder.